Every failed feed request now ends with "Internet parece ter caído." That wrongly blames the user's connection when the site is slow, refuses the connection, or the name does not exist. Each failure should be told apart, and that message kept only for when nothing can be reached. Listeners should also hear how many items are new, and be offered the last saved copy when a fetch fails.

The message catalogue maps keys like PLCERTIF and PLINTCAI to the Portuguese text that is spoken or played. Today the loader probably sends almost every failed request to PLINTCAI, and the tests show a refused port and a timeout both ending in "Internet parece ter caído." The loader is getting a table that maps each HttpFailure to a key. NameNotFound, Refused, NoConnection, TimedOut, BrokenAnswer and TooLarge each need a new entry, while NoNetwork keeps PLINTCAI and Certificate keeps PLCERTIF. The item browser needs PLNOVA, PLNOVAS and PLNENHUM for its "5 novas"/"1 nova"/"Nenhuma nova." line. The loader's kept-copy work probably needs PLLERCOP ("Ler a cópia ", with a trailing space so the age can follow) and PLMEMINV for when the news state cannot be opened.

I am adding these to the catalogue and not building the strings inline, because keys are also the names of recorded sounds. That lets the "play KEY" or "say text" fallback keep working. Tests should pin that a refused port says PLRECUSA, that a deadline says PLSEMRES and never PLINTCAI, and each key's exact text.